The paired-channel gain step has a bit-for-bit test that compares it against running each channel on its own. Today that test never sets the cell's sensitivity boost, so every case runs with the default value. The paired path is about to treat the unboosted case differently from the boosted one, so a nonzero boost needs coverage. Otherwise a divergence between the paired and per-channel results with boosted sensitivity would go unnoticed.

The test file builds its cases from a `Variant` struct. In that struct, every optional field except `cellRateScale` defaults to -1, and `paramsFor` only overrides a `GainComputerParams` field when the value is non-negative. `sensitivityBoost` is not one of those fields yet, so `p.cell.sensitivityBoost` always keeps whatever the default is. That is probably zero, though I should confirm it. In `gainStepPair` I am adding a shortcut. When `cp.sensitivityBoost == 0.0f` and both sides' sensitivity is below 2, the fast attack coefficient is computed once instead of following the light every sample. The existing cases therefore only exercise the shortcut branch, and the general per-sample branch is no longer pinned against `gainStep`.

I'll add a `sensitivityBoost` field to `Variant`, defaulting to -1 like most of the others. `paramsFor` will copy it into `p.cell` only when it is non-negative, so all existing cases keep their current parameters. After that I'll add one case, "both paths, boosted sensitivity", with both the level and peak paths enabled and a boost of 0.4. Because the struct is aggregate-initialized, the new field comes last. The case has to spell out every preceding field, including `cellRateScale` at 1 and `dischargeStep` at -1. I'll use a nonzero boost rather than one that only pushes sensitivity past 2, because the boost condition is the one that most directly selects the non-fixed path. The test should require exact equality with the channel-by-channel step on both channels, using the existing deviation arrays.